Today the period dialog's query for a recorder's recordings runs its own worker and asks its time-out question through a private port of its own. That keeps it apart from the way every other worker in the viewer asks questions and ends. What is wanted is a period query that behaves the same as the others when the recorder never answers a day's query. After the wait, the time-out question comes up over the viewer while the window keeps working. Retry waits again. Cancel ends the query with nothing selected and gives the dialog's controls back. If a query is still waiting when the program closes, it ends with the program, and the close does not hang.

At present PeriodDialog holds a nested Port, a UserPort of its own. Its messageBox queues a Prompts::box onto the UI thread through a promise. If the dialog is hidden, it answers Cancel. It polls the future every 20 ms and gives up when the dialog's exit_ event is set. The dialog's tests build it over the event list and a waiter, and the worker's end is a join when the fixture goes away. This works on its own terms, but it is a second path for questions that bypasses the controller's notification queue. The controller does not know the query exists, so its shut-down and its question queue cannot account for it.

The direction the other files take is to run the query on the controller's thread. It would be started with queryPeriodAsync, end with a PeriodQueried notification and ask its time-out question as a queued Question like any worker's. The dialog would talk to an interface for period queries rather than to the waiter. For the dialog's unit tests that interface can be a local implementation, test::LocalPeriodQueries, which takes over catalogOf. The dialog's own Port and its future polling can then go. I prefer this to patching the private port, because a single question path means Retry and Cancel are counted the same way everywhere, and the exit event already ends every worker. The controller test already checks that shut-down leaves no threads behind even with an unanswered question.

In this viewer-level test file I want a test that drives it end to end against a simulated recorder started with "--fault silent-dates". The test opens the period dialog from the event list's periodButton and sets replyTimeout to 300 ms so the wait is short. It chooses channel 0 over two days and lets real message boxes appear. Right after OK the dialog must report busy() and OK must be disabled. The question must arrive with kTimeoutQuestion as its text and exactly Retry and Cancel as its buttons. queryFinished must not fire before the question is answered. Answering Retry must bring the question back. Cancel must then finish the query with PeriodOutcome::Cancelled, leave the event list's selection count at 0, clear busy and enable OK again.

The second half covers closing. I raise replyTimeout to 60 seconds so the query is surely still waiting, reopen the dialog with openFor and press OK. Then I close the main window, answering the leave question with Yes, and reset the viewer. A QElapsedTimer bounds the whole close at under 10 seconds, which would catch a join waiting out the reply time-out. That needs the QElapsedTimer include.

There are edge cases to keep in mind. The Cancel button of the dialog itself differs from Cancel in the question. The dialog test expects PeriodOutcome::Exiting there, with no question shown. The answerNextBox helpers must be armed before the click that causes the box, or the box could be missed.